In the grid, a cell whose text is too long for its column is cut off with an ellipsis. The only way to read the whole text is to widen the column. This matters more now that widening to content is capped, so long movie paths and names will often be cut. When a user hovers over a cut cell, its full text should appear in a tool tip. Cells whose text fits should show no extra tip, and group header rows should keep their own behaviour.

Today paint computes the cell's text area inline. It takes opt.rect inset by 2 pixels on each side and limits the height to m_grid->contentHeight for the row, so a row text can use the space below. If there is an icon, paint draws it at the left of that area and then moves the text's left edge past it. The text is elided to that width. Nothing else knows that width, so nothing can tell whether a text was cut. The delegate also does not override helpEvent, so the base QStyledItemDelegate handles tool tips, and that only shows the model's tool tip role.

To decide whether a tip is needed, the test must use exactly the width the paint used. I'll pull the geometry out into a private textRect(opt, index) that both paint and helpEvent call. It returns the area after the icon: the left edge moves right by decorationSize.width() plus 2. Paint then places the icon to the left of that area, at textRect.left() minus the icon width minus 2. The icon lands where it did before, and the text still starts 3 pixels after the icon's right edge, as before. That is acceptable because it keeps a single source of truth. The alternative is to duplicate the arithmetic in helpEvent, and the two copies would drift apart.

In helpEvent I handle only QEvent::ToolTip on a valid index that is not a group row. I check that with m_grid->groupAtViewRow(index.row()) < 0, because group rows are painted differently. I copy the option, run initStyleOption so text, icon and font metrics are filled in, and compare horizontalAdvance(text) against textRect's width. If the text is wider, I call QToolTip::showText with the cell rect, so the tip closes when the cursor leaves the cell, and return true. In every other case I fall through to the base class, so model-supplied tool tips still work. The header needs the override and the private helper, and the source needs the QHelpEvent, QToolTip and QAbstractItemView includes.

The test should fill a very long path into a capped column and send a QHelpEvent to the viewport at the cell's centre. It should expect the full text as the tip. Then it should set a short value and expect no tip to be visible. The test has to hide any previous tip first and wait until it is gone, because QToolTip hides asynchronously.